A few lines in the collision sweep code and its tests run well past the column limit the rest of the code keeps to. The worst are the one-line `height` lambda in `TVECollisionPoint::Sweep` and the `TWorld` construction in the rough-ground sphere test. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In `TVECollisionPoint::Sweep`, the `height` lambda takes a point, subtracts `corner` in double precision, and dots the result with the normalized `side` vector. All of that sits on one long line. I only want to reflow it: the body goes on its own line and the closing brace on the next. The captures by reference, the conversions through `Vec3ToVec3d`, and the return value all stay exactly as they are. I will not split the expression into named temporaries or change the lambda's form. Either would be a rewrite, not formatting, and could quietly change evaluation or precision.

The same reflow applies in the test file. The `TWorld` constructor call in `SpheresStayAboveRoughGround` is wrapped so that the `TTerrain` argument and the `48` each sit on their own indented line. Nothing else in the test changes. Since the behaviour is unchanged, no new test is needed. The existing collision sweep tests just need to still build and pass.